A site's hand-over report shows who can open the gates, but not what changed since the last report was handed over. Managers want each report to list who was added, who was removed and whose window changed since the previous one. Both the GUI and the CLI should record the hand-over.

In TMainWindow::SiteReportClick the report is gathered and written as a PDF, and then the operator is told the file name, the number of people and how many windows end soon. Nothing is recorded about the report having been made. So the next report has nothing to compare against, and its changes section can only count from some older state. The report object now keeps the list it showed. After a successful WritePdf I call report.Keep with the record and site->id, so that the record stores that list as the baseline. Record() already gives a writable record here. In the CLI, Report has to take a non-const TRecord for the same reason.

If keeping the mark fails, the PDF is still valid and already on disk. I don't want to call operator_.ReportError and make the whole action look failed. Instead I show the error through session_->Status().ShowStatus and still Tell the operator that the report was written. The CLI prints the same warning to stderr. A test should hand over one report, then edit the list, then gather a second report. It should check that sinceReport is set and that the removed, changed-window and added entries come out in that order.